Two gaps today. A card cannot carry its own settings, such as code page, m4a reading or rescan; only the command line sets them. And a run that finds no music just reports a total of 0 files, so the user cannot tell where the program looked. The card should be able to supply settings, the run should say which settings came from the card, and an empty run should explain where music is expected and point to a root folder that holds music if there is one.

Right now TProgramSettings carries a ready-made TRowSettings plus a Rescan flag. The caller fills the code page from the system and copies ReadM4a and Rescan out of the command line. That is too early for a settings file on the card, because the file can only be read once the card folder is checked. I'll have the program take the whole TRunSettings as Options and build the row settings inside Run. So TakeCardSettings reads the card's file, prints the settings taken from it in one line, combines them with the command line, and applies any code page before files are listed, since the code page also reads listed names that are not UTF-8. The row code page is then read back from the system.

A file the run cannot take raises ESettingsFileError, and the caller maps that to the usage exit code, because the user has to fix it. When the file list is empty, ExplainNoMusic prints the iTunes and mobile folders and the root, with the root shown as the user names it (for "E:" that means adding the separator). It also names a root folder holding .mp3 or .m4a files. Tests should pin the exact "looked for" line placed after the count line.